When the window manager maximises a grouped window, whether by a double click on the title bar, a keyboard shortcut or a drop against a screen edge, the tab group does not follow. The active window's maximised frame is treated like an ordinary move or resize, or it is deferred while the button is held. The other members get snapped back to the old group frame and fight the window manager, which still holds them maximised. Restoring does not bring the group back cleanly either. The group should maximise and restore as one unit, every member included, with the active tab kept in front.

Today `handleFrameChanged` ignores whether the window manager reports a window as maximised. For the active member it either defers adoption while the left button is down or calls `adoptOrRestoreZoom`. A maximised frame then goes through the zoom heuristics as though the user had dragged it there, and with the button held (a title-bar double click) nothing is adopted until release. Inactive members always go to `snapBack`, so when the window manager maximises them too, we push them back to the group frame and it pushes them out again. Nothing in the session remembers the maximised state per window either.

The root cause is that the frame alone cannot tell a maximise from a resize that happens to fill the screen. The event already carries `maximized` axes, so I'll record them per window in a `maximizedMembers_` map, holding only the maximised ones, and expose `reportedMaximized`. The entry has to be updated before the settle and gesture early returns, so that the end of a gesture or a resync still sees it. It also has to be erased in `WindowDestroyed`.

For the active member I'll add `followWindowManagerMaximize`. When the state says maximised, it computes the group frame as the window shows in the work area, using `maximizedGroupFrame` on the host screen's visible frame. No room is kept for the bar. That frame is committed through the engine so the others are maximised the same way, and a `ZoomRecord` is stored that carries the window-manager axes and the frame to go back to. If the state arrives before the frame fills the work area, the report is half way and is passed over. When the state clears and the record still holds window-manager axes, I treat it as a restore. The frame is adopted as the group frame without being pushed back onto the window, because a window manager may send size and position separately. Echoes still at the maximised frame, and echoes after a restore of ours, are ignored. The function answers false for anything else, so ordinary moves keep their current path. I prefer this to extending the zoom heuristic. The state is authoritative, whereas guessing from frames and intervals is what goes wrong now.

An `again` flag forces recommitting even when the group already looks maximised along the same axes. `endLiveFollow` needs it: if the dragged window ends up maximised (dropped at an edge, or still maximised), the parked members must come back maximised at the frame the window manager chose, not at the resolved follow frame.

For inactive members, once `isWindowManagerMaximized(group)` holds and the member reports maximised too, I leave it alone, since its frame can differ by hidden borders. Some window managers (metacity, for one) raise a window when they maximise it. So on a newly maximised report, if that member stands in front of the active one, I raise and activate the active member again. `isInFrontOf` walks the on-screen window list in stacking order. `snapBack` gains the `maximized` argument so its adopt path can pass it along. Its remaining callers need checking.

Tests should cover several cases. A maximised report on the active member, even with the button held, commits the work-area frame and records the restore frame. A state that arrives before its frame changes nothing. A restore adopts the frame as is, while an echo at the maximised frame is ignored. Inactive maximised members are not snapped back, and the active member is re-raised only when the other window came to the front. A drop at an edge maximises the whole group. Destroying a window clears its entry.